The aim chart (key G) and the power finder can suggest different powers for the same angle and facing. Today the chart reads its power where its curve crosses the target's distance. The finder picks the shot whose main shell strikes nearest the target's contact point. When the two disagree, the player gets mixed advice. The chart should read its power by the finder's rule, so the two point to the same shot or to neighbouring ones. The chart's distance axis should also frame the target, so the curve near it is easy to read.

Right now PowerSearch keeps its own nearest-strike bookkeeping: the target coordinates, best_, best_distance_ and best_damage_. Its private consider() keeps a struck rung only when its squared distance to the target is strictly smaller. Since rungs come lowest power first, the lowest power wins a tie. The aim chart does something else. nearest_bracketing_shot looks for the first neighbouring pair of struck shots that bracket the target's forward distance. It then takes whichever of the two is nearer along x only, so it ignores height and returns -1 when no pair brackets the target. Two rules lead to two answers.

Rather than copy the finder's loop into the chart, I'm pulling it out into a small value class, NearestStrike, in the prediction header. It takes the target point, consider(index, shot) is called in power order, and it reports best() (-1 while nothing has struck) and reaches() (the best shot's target_damage is above zero). PowerSearch holds one, resets it in start() by assigning a fresh instance, and forwards reaches() and power() to it. The aim chart includes the prediction header, records target_y_ as well as target_x_ when a curve begins, and feeds every shot to a local NearestStrike in lay_out(). The bracketing function goes away, and the meaning of AimChartView's reaches, power and power_distance changes to match. While I'm in the chart, the distance axis stops using the old lo/hi span. It now runs from the muzzle to about twice the target's distance, on the target's side, with a minimum span so a target at the muzzle still gets an axis.

Tests should pin down a few cases. A tie goes to the lower index. Shots that did not strike are skipped. best() stays -1 when nothing strikes. reaches() follows the damage of the nearest shot, not whether the curve crosses the target. The axis should also be checked for targets at negative, zero and large distances.